A test that clicks rows in the title list has no reliable way to find where the list sits in the window. When debug logging is on, the app should report the list's position and size within its top-level window, so the test can aim its clicks.

Today TTitleList styles tree_, logs its colours once it is realized, and sends row activations to onClick. Nothing says where the tree sits on screen, so a test that drives the pointer would have to guess coordinates. The toolbar code already logs what it lays out from a size-allocate handler, and it returns early when g_log_writer_default_would_drop says debug output would be dropped. I'll hook tree_'s signal_size_allocate the same way. Each time it fires I'll translate the tree's origin into its toplevel's coordinates and log that point together with the allocation's width and height.

There are edge cases. Allocation can happen before the widget is mapped, and then the coordinates mean nothing, so I return early unless tree_.get_mapped() is true. get_toplevel can fail, and so can translate_coordinates, and in either case I log nothing. Unlike the toolbar I don't skip repeated values, so a resize logs the new geometry. A test should check that the logged rectangle, once the window is shown, covers the rows it clicks.